The View menu has no entry for choosing units and date and number conventions, so users cannot reach that setting. Add a "Units and Conventions..." item next to Farm Options, with a translatable caption and an Alt-key accelerator, so the choice is easy to find.

The menu builder's addItem takes its caption as a const char*. Every existing caption is a plain literal, like "Farm &Options", and none goes through translation. I want the new caption wrapped in QObject::tr. tr returns a QString, so I widen the parameter to const QString&. The literal captions still convert implicitly, so the existing calls compile as before, and QMenu::addAction already takes a QString. I place the item directly after MnuFarmOptions, before the separator, because both are farm-wide settings. The accelerator is &U. I still need to check that no other View menu item uses U.

The MainMenuBar struct needs a MnuUnitsAndConventions pointer that starts as nullptr. The object name must match that member so any lookup by name finds it. The item does nothing until I connect it to a dialog that edits session_.units() and session_.conventions. Forms such as FrmTrends should then pick up the new values in update_Form. A test should check that the action exists in the View menu under its object name and sits right after Farm Options.